The controller test that opens oversized plugin code is too slow. It loops over a 12 MB case and a 100 MB case, skipping the large one only under the address sanitizer. In ordinary builds the 100 MB pass still costs a lot of time, and the 100 MB single-line case already belongs to a benchmark that checks it arrives whole. I want the test to keep proving that code past the XML library's 10,000,000-byte text limit opens whole and that Save As writes back the same bytes, but much faster.

The test `CodeOfAnySizeOpensWholeAndSavesTheSameBytes` builds code with `bigPluginCode` at 12 and 100 MB. For each size it writes the plugin file, loads it through the controller, compares `taCode()->Text()` with the code, saves a copy with Save As, and compares the copy byte for byte. The only guard against slowness is the `__SANITIZE_ADDRESS__` skip, so non-sanitized runs still pay for the 100 MB pass. That size adds nothing the 12 MB case doesn't already prove about the 10,000,000-byte limit. The giant single line is covered by the benchmark BM_OpenPluginWithGiantLine, and I'll say so in a comment so nobody re-adds it here.

I'll keep a single case just over 12,000,000 bytes and build it inline instead of calling `bigPluginCode`. That way the test shows what it exercises: many `\r`-terminated lines, each with `>`, `<`, `&`, quotes and a two-byte UTF-8 character. The writer has to escape or reference some of these, and the reader has to restore them. A per-line counter from `std::to_string(line)` makes each line different, so a dropped or duplicated chunk can't still compare equal. A leading tab checks that whitespace is kept. Once nothing else here uses `BigCode.h`, I'll drop the include. Whether other files still use it needs a look.

The assertions stay the same: the editor text equals the code exactly, and the saved file equals the written text exactly. I'll rename the test to match its single size. In the XML tests, `ReadsLongTextWhole` gets the same kind of cleanup. It uses table-driven cases built by repeating one stored line instead of escaping 12 MB character by character, which keeps that test quick too.